Screen recordings do not hold their target bitrate or quality well. The video pacing decides each slot blind: it never learns how many bytes a picture actually cost, sets no quantiser, and an encode that fails or cannot be queued is simply forgotten. When a changed picture is dropped, what it changed is lost, so the next picture encoded may not carry that change. Pausing leaves the video track short of the pause point. The dropped-frame count also includes slots where nothing on screen changed. Pacing should be rate-controlled, keep every change, and end the track exactly at pauses and at the finish.

Today the session builds its pacer straight from the mapped video parameters and, for each slot, asks it to Decide between skipping, a key frame or an ordinary picture. TakeSlot passes the slot index, the file time and whether the picture changed, plus a pointer to that frame's change rectangles. The encode thread takes bare AVFrame pointers off the queue, encodes them and frees them. Nothing flows back, so the pacer cannot steer the bit budget, and it cannot choose a quantiser because the frame's quality field is never set. When a slot is already taken, TakeSlot bumps the drop count whether or not the picture changed anything, and that picture's change rectangles vanish with it.

I want a pacer that runs a real control loop. It gets explicit settings: bitrate, frame rate, key-frame interval from lKeyFrameMs, quantiser bounds and picture size. Per slot it is told how many pixels changed and returns a pace that carries the action, the kind of picture, whether it is a key frame, and a quantiser. The encode thread reports the bytes each picture produced through Encoded, or calls Cancel if the encode failed. Because the video thread and the encode thread now both call into the pacer, it gets its own mutex rather than sharing m_mutex. EncodeVideo has to return the byte count, and the queue has to carry a job holding the frame, its pace and its change list, so the pace travels with the picture. The first picture in Start goes through the same path: it is forced to be an I-frame, given a quantiser, and its size is reported.

Change regions must survive drops. I keep a running list of rectangles not yet encoded. A frame that is scaled or resized counts as changed everywhere. Past 64 rectangles the list collapses to its bounding box. The list is handed to the job when a picture is queued. If TryPush fails, it is swapped back and the pace is cancelled, so the next picture still covers those regions. With the list in hand, I can attach a skip map so the encoder leaves unchanged macroblocks alone, but only for change and repeat pictures. A refinement recodes the whole picture, and key frames code every macroblock anyway. If the map cannot be built, the whole picture is coded, which is still correct. A taken slot that did change something still counts as a drop and is still reported to the pacer, so its budget accounting stays whole. A taken slot with no change costs nothing and is not counted.

The end of the track moves into the pacer. It may know better than the old repeat-the-last-picture-in-the-end-slot rule, for example that a refinement is owed. Finish and pause both go through one close path. It computes the slot from nFileUs - 1, clamped at zero, and raises m_nLastSlot to the returned slot when the pacer encodes. It waits for queue space only when the encode thread is running; otherwise the queue is drained at stop. For pause, I map the current time to file time under m_mutex. I flag a pause picture only if the timeline was not already paused and the mapping succeeds. The video thread picks up the flag even while paused, so the capture loop, not the control thread, queues the closing picture.

SlotOf and SlotStartUs are needed here. I must check they are not still defined elsewhere in a form that would clash.

Tests should pin down several things: bytes reported back for every encoded picture and a cancel for every failed or unqueued one; change regions carried across a dropped slot and merged to a bounding box past the cap; drops not counted for unchanged taken slots; an I-frame first picture; and a closing picture at the pause point that is not repeated when pausing twice.